Several test fixtures built on the shared options-file base each repeat the same setup: they write a default options file, construct their own CaptureOptions member, and sometimes recreate an empty documents subfolder. The fixtures should share one way of doing this, so the duplication stops and the setups cannot drift apart.

The Clipboard fixture's SetUp writes kOptions to defaultFile with testfiles::Write, then creates a std::unique_ptr<CaptureOptions> that it holds as its own member. The Engine and Output fixtures do the same with their own XML and their own options member. They also each clear a documents folder in three steps: they call GetDocumentsFolder, remove that tree, then call GetDocumentsFolder again to recreate it. That is the duplication to fix. The order matters and must be kept: the file has to exist before CaptureOptions is constructed, because the constructor probably reads it then.

I'm moving the options member into OptionsFiles, along with a LoadOptionsFrom(xml) helper that writes the file and then constructs the options. Next to it goes a static FreshDocumentsFolder(name) for Engine and Output. Clipboard has no captures folder, so it only needs LoadOptionsFrom. Its own options member goes, so the name is not shadowed and its other uses resolve to the base member. The header needs CaptureOptions.h and <memory> included. The existing tests should pass unchanged, and that is the check.